The viewer is for Brazilian users, but parts of it still come up in English. Qt's own dialogs (the print dialog, the standard buttons) show English texts. So do the browser engine's texts, such as the built-in PDF viewer's toolbar and the error pages. Everything the viewer shows should be in Brazilian Portuguese, whatever the system locale is. It should also hold when someone runs the program with extra engine switches set in the environment.

Today runViewer builds QApplication from a fixed argv that holds only the program name "qelmview", with argc 1. No locale is set, so Qt takes the system one. No Qt translator is installed. The Chromium engine is given no language. Qt's widgets and the engine's own pages therefore fall back to English on most machines.

I'll set the default QLocale to Portuguese/Brazil before the application exists. I'll also load the "qtbase" translation for that locale from QLibraryInfo's translations path, and install it only if it loads. For the engine, the language comes from the --lang switch. I'll add "--lang=pt-BR" to the static argv and raise argc to 2. There is a catch: when QTWEBENGINE_CHROMIUM_FLAGS is set, the engine reads its switches from that variable alone, and the argv switch is lost. So when the variable is non-empty and has no "--lang=", I append " --lang=pt-BR" to it. A "--lang=" the user gives is left alone.

The argv arrays stay static because QApplication keeps pointers to them. registerViewerSchemes also moves here, ahead of QApplication. Custom schemes probably have to be registered before the application and engine start, and that declaration lives in webprofile.h, which needs including.

A test should check these things:
- The flags variable gains --lang only when it is set and has no lang of its own.
- QLocale() reports pt_BR after startup.
- A missing translation file does not stop the viewer.